Every call to HostPlaylistService::format_title parses the title format string again, and every variable lookup compares the field name, ignoring ASCII case, against each known field for every entry. Plugins format the same few formats over every row of a playlist, so this repeated work adds up. The result must stay exactly the same as today.

Right now format_title parses the extra items and then calls format_title_text with the format and an entry_lookup closure. That reparses the format on every call. Resolving each %name% also walks a chain of equal_ignoring_ascii_case checks inside track_field. A playlist view formats the same handful of formats once per row, so nearly all of that work repeats. I could memoise the output text, but it depends on the index, the items and the playlist, so it is better to compile the format once. I will hold a TitleFormatCache member, formats_, built with track_field_id as its resolver. That way names become field ids at compile time, and EntryVariables appends values by id.

The cache returns a reference. I use that reference right away and keep no pointer across calls. A null format still becomes the empty string, and recording calls is unchanged. The direct include of title_format.h is probably no longer needed once the header pulls in the cache. The fuzzer should check that the compiled output equals format_title_text with entry_lookup for each index, including out-of-range ones. Deep or unclosed nesting around the depth limit should also be covered.